A run with more output steps than a fixed history capacity holds is cut short: it stops early and a "nstep too large" warning appears. Users want the full nstep computed and recorded. Each run should also carry its own model, history and diagnostics, so results for one arm type are not overwritten by, or mixed with, shared application state. A figure of merit that is not a finite number should appear as an ordinary run diagnostic.

Today runsimulation stores the case in app.runcase and runs calcontrol on app.runmodel(), app.ctl and app.history(). It keeps the report in app.lastrun. tellrun then prints the stepsclamped note, which exists because laststepof caps nstep at HISTCAP - 1. Now that RunHistory resizes itself to the run's laststep, the cap and the clamped warning both go away, so tellrun stops looking for stepsclamped. I make the run a value: runsimulation derives the model from caseof(app.set, app.path), simulates it, and stores the result in app.runs[typeindex(app.set.type)]. Each arm type keeps its own run, and no ControlState stays in App between runs. I also add a tellrun overload that takes a Run. It reports each pathends diagnostic of the model as unreachable, without waiting for keys, and then prints the run's report. That lets callers like the Python binding and batch narrate a stored run without an App.

Other code has to follow. The Python diagnostics drop "clamped" and add "pathend", and "nonfinite" now comes from the report rather than from scanning the figures. Batch uses app.lastrun() and comparemethods on a case. Tests have to pin down that a history is resized to exactly laststep + 1 entries even after a longer earlier run. They should also check that memoised and plain runs give the same history, compared by content and not by memcmp, since the history no longer has a fixed size.